When others' traffic comes in bursts spaced farther apart than our probe streams last (for example 20 ms apart at 40–50 % load), the estimator goes wrong. Through 100 Mbit/s it sometimes reports the gaps between bursts as the available bandwidth, close to the full link, with a success status when only about half is free. Through 50 Mbit/s it names the traffic as yielding, or hints that it is. The estimator should give either a bounded answer containing the truth or no figure, and should not call such traffic yielding.

Today, when a search ends with short streams that each met one burst or none, the verdicts read whichever gap the stream landed in. The elastic check also treats wandering first replies and full-stream half gains as signs of a yielding flow. Streams sent each after the last one's queue drained lock to the bursts' phase, so their halves and first replies say where the bursts fell, not whether the traffic yields. Only the burst-windowed case was excluded before. My plan is to widen that exclusion to any far-apart bursts. The conclusion should then refuse a figure when the bursts seen carried a few times what the verdicts leave to others, which means burstTimescale needs an event threshold that the caller passes in. The regression test belongs beside the existing burst tests.

The test sweeps seeds 1000 to 1005 at 50 Mbit/s with 20 Mbit/s of cross traffic and at 100 Mbit/s with 50 Mbit/s, setting burstPeriod to 0.02 on the first hop. For every run it asserts three things: elastic is never AVL_ELASTIC_YES, the failure is never AVL_FAIL_ELASTIC, and any status-0 answer's low_bps to high_bps range contains the true value. At 50 Mbit/s it also requires at least 5 of the 6 seeds to answer, so the estimator can't pass by always refusing. At 100 Mbit/s refusing is acceptable, because there the gaps are exactly what misleads. The test labels each failure with the capacity and seed.